When a shortcut's localised name differs from its current name only in letter case, the dry run reports it as a kept rename. It says the old file stays and a different file of the new name is followed. The case-insensitive file system sees both names as the same file, so the dry run should report a plain respelling of that file.

DryRunRecorder::RenameNoReplace checks Exists(to) before recording the change. Existence is checked case-insensitively, and files_ is keyed by ToAsciiUpper. So when from and to differ only in case, the target always "exists", because it is the source itself, and the change is recorded as ChangeKind::RenameKept. That is wrong here. The planner is being changed to emit RenameAction::Rename for a case-only difference when the folder spelling differs, so the dry run has to agree. I add a second condition, !EqualsIgnoreCase(from, to), to the existence check, so a respelling falls through to the ordinary rename branch. I keep the existence test and only add the case exception, because a real collision with a different file must still count as kept.

The bookkeeping afterwards clears files_[ToAsciiUpper(from)] and then sets files_[ToAsciiUpper(to)] = moved. For a respelling both keys are the same entry. The write comes second, so the file survives under that key, and I note this in a comment. A test should rename "Foo.lnk" to "foo.lnk" in a dry run and assert three things: it records a plain rename, not RenameKept; the file still exists afterwards; and a rename onto a different existing name is still kept.